The request search reaches other windows through its own set of optional callbacks: one each for the match viewer, mailing, appointments, sends, sheet printing and closing the listing search, plus separate record openers. When one of them is not installed, its button or menu item is quietly greyed out. The listing search and the request editor do the same with their own callback sets. I want these forms to reach other windows through one shared set of commands, so every row command is simply available whenever a row is shown. I also want the agenda to be able to open the request list with "Nuovo Appuntamento" as the menu's default item.

Today TFormRicercaRichieste talks to the rest of the program through RequestSearchLinks, a set of static callbacks: listingMatchViewer, mailingHandOver, appointmentMaker, appointmentList, sendsList, sheetPrinter and listingSearchCloser. It goes through RecordOpeners to edit a request or a client. updateRequestButtons ands each row command that has a link with whether its link is set. Every command also checks the link before calling it. ButtonIncrociClick(int tag) handles two jobs at once: tag 0 shows the matching listings and tag 1 hands them over to mailing. The form also exposes a static showMatchView for the listing search to call, and makeVaiAllaRichiestaDefault always makes "Vai alla Richiesta" the default menu item.

The real problem is that each form keeps its own wiring. A form only works once someone installs every link, and a missing link shows up as a dead button rather than an error. The listing search has the same kind of links (ListingSearchLinks, ListingEditorLinks), and so does the request editor (RequestEditorLinks). I am moving all of them onto one set of window commands in common, reached through windowCommands(). The form will call editRequest, editClient, closeSearch, showMatchView, handOverRequestMailing, showSendsOfRequest, listAppointmentsOfRequest, prepareAppointment and printRequestSheets on it. I could keep the links and just install them more reliably, but then the enable/disable plumbing stays in every form. With one interface the commands always exist, and the buttons depend only on whether rows are shown. The header comment on updateRequestButtons has to stop mentioning installed windows.

I am splitting ButtonIncrociClick into showMatches and mailMatches, with a shared currentRowWithMatches. That helper returns -1 when the table is closed or has no current record. It also returns -1 after showing the "Nessun annuncio si incrocia con la richiesta corrente" error when N_INCROCI is 0. mailMatches keeps the old order: it first closes the listing search, because the sending window takes MemTableAnnunci over, and then hands over the request id, the client id and the match ids. showMatches passes SearchKind::Listings, the request id, the match ids and the same caption text as before. The old viewer path prepared MemTableAnnunci itself: it closed it, cleared its filter and set a view of the listing ids. That job now has to happen inside the shared showMatchView, so I need to check that its implementation does it.

The static showMatchView opener on this form goes away. The listing side will reach this form through the shared command, and the class comment should point there. openFullList gains a default-item argument, which defaults to the go-to-record choice. setDefaultItem picks nuovoAppuntamento for the new-appointment choice and vaiAllaRichiesta otherwise. That lets the agenda open the list with its own default without adding another opener.

There are a few edge cases to watch. nuovoAppuntamento still passes 0 as the listing in the full list and m_matchListing in a match view. The argument order of prepareAppointment, listing first and request second, is the reverse of the old link, so I need to get it right at the call. printSheets keeps its tag split: tag 9 or below prints the current id, and higher tags join the visible ids with commas. eliminaRichiesta still closes the listing search and then memTableAnnunci. The listing search needs the mirror-image changes. The request editor's client picker and match button need to move to the same commands, and its search button becomes always enabled.

Tests should pin down several things. The row buttons and menu items should be enabled exactly when visibleCount() is above 0, with "Nuova Richiesta" always enabled. Each default choice should select the right default action. A request with no matches should show the error and issue no command. mailMatches should close the listing search before the hand-over and pass the right ids. prepareAppointment should receive 0 in the full list and the match listing in a match view.